DrawIndexedPrimitive is supposed to refuse a call whose index range or vertex range runs past the end of the bound index buffer or vertex stream. Today the check can be fooled: a very large start index, primitive count or minimum vertex index can make the sums wrap round in 32 bits. The check then passes and the draw reads beyond the buffers. Any such out-of-range call should return D3DERR_INVALIDCALL, whatever the values are. Draws that exactly fill the buffers should still go through as they do now.

At the moment the check adds startIndex to the count that VertexCount returns, both UINT, and only afterwards casts the sum to size_t and multiplies it by the index size. MinVertexIndex + NumVertices is also summed in UINT before it is widened. A startIndex near the top of the UINT range therefore wraps to a small number and passes, and so does a large MinVertexIndex. VertexCount probably multiplies primCount in UINT as well, so a huge primCount can wrap before anything is compared. The stream check also multiplies a span by the stride and adds it to base, which is another place a product can grow past its type.

My plan is to do all of this in uint64_t and to compare in whole index entries, not bytes, using indices_->size() / indexSize. Every primitive takes at least one index, so a primCount above the number of entries is out of range for any primitive type. I can reject that before calling VertexCount, which keeps its argument bounded. For the vertex range I first require base <= stream_->size(). Then I compare the span against (size - base) / streamStride_, so a division takes the place of a multiply-and-add that could overflow, and the subtraction cannot underflow. streamStride_ is already known to be nonzero at this point. The span passed on to Draw has been checked against the stream by then, so casting it back to UINT should lose nothing in practice.

Tests should cover a startIndex close to UINT_MAX with a small primCount, a MinVertexIndex large enough that its sum with NumVertices wraps, a primCount larger than the index buffer, and a stream offset past the end of the stream. Each of these must return D3DERR_INVALIDCALL. Draws that use exactly the last index and the last vertex must still succeed, for 16-bit and for 32-bit indices.